Grids slow down when they paint many cells, because every cell's text is measured afresh in the font on every paint, and lists repeat their values a lot. Painting should measure each distinct text only once, while showing exactly what it shows now: a figure that does not fit is marked with "###", and any other text ends with an elision mark.

Today the header offers a free function `fittedText(text, metrics, width, figure)`. The grid calls it for every cell and footer with a freshly built `QFontMetricsF(font())`, so each paint shapes every text again. Shaping is the expensive part. I will add a fitter object that holds the font's metrics and keeps a mutable hash from a text's one-line form to its advance. Then `fitted(text, width, figure)` looks up a known text instead of shaping it again. The cache belongs to one font, so the grid has to rebuild its fitter when it gets a FontChange. I am keeping the free `fittedText` so that both paths can be compared.

The header also exports `isFigureText`, which guesses from appearance whether a text is a figure. That guess is wrong for a telephone made of digits. I am removing it from the header. The grid will decide from the column's kind and the cell's number instead, and the PDF test helper gets its own local word check. The test should show that the fitter returns the same result as `fittedText` at the text's whole width and one unit narrower. It should also show that a digit telephone marked as not a figure is elided.